Reading and writing version.txt and the weekly update check currently live as methods on the reader's run context, so even a test or fuzzer that never touches the network has to build a full context with settings and a null HTTP client. I want the version file and the update check usable on their own, needing only the host for messages and, for the check, the web access. Separately, when the download file can't be created, the update currently fails silently. The user should instead see an error box saying the download file could not be created.

Today the version file test builds a CRunContext from the recording host, a null HTTP client and a ReaderSettings, then calls context_.WriteVersionFile with three separate ints and passes the context itself to ReadVersionRecord. The comment there admits no fetch ever happens, yet the context is required. CheckForUpdates returns six values through reference parameters and reads updateHost from the context's own settings. The fuzzer for version.txt carries the same unused context. Tying these pieces to the run context makes them awkward to reuse and to test.

I'll move the version file code and the update check into their own update area. ReadVersionRecord will take the RunHost directly, since reporting parse errors is all it needs the context for. WriteVersionFile will take a VersionRecord rather than three ints, which removes the chance of mixing up the argument order wherever a whole record is passed. The update test's old comment already listed the numbers as "data 7, program 6, updater 5" against an argument order of 7, 6, 5, which shows how easily that happens. Text files will be read through ReadInputFile(host, ...) instead of the context method. CheckForUpdates becomes a free function over CWebAccess, RunHost and the update host, and returns an UpdateCheck carrying the server record, the three flags and a found() helper. I'll keep the early returns on an empty page or an empty local file, so found() stays false in those cases. The signature header moves to a web location along with its test key helper.

FetchToFile needs to report whether it managed to create the file, apart from how the fetch went. DownloadSignedUpdater then takes the host, shows "Can't create file to hold downloads." under "Error" and returns false before asking the server for anything. Because it still returns false, the existing not-verified box probably follows, and the test should expect that sequence.

For tests, this file keeps its round trip, the first-key-word parsing and the rule that a failed write leaves the old file whole, now without any context. The update test should place a directory named temp.file holding a file, then pin down four things: the box sequence is question, no-download-file, not-verified; no request reaches the server; the updater and version.txt are unchanged; and the directory's contents survive.